The C++ sources no longer match the project's formatter settings. Some statements are wrapped well short of the line limit, one-line function bodies sit on the same line as their signature, trailing comments are padded into columns, and brace initialisers are spaced in more than one way. Running the formatter therefore produces noise in unrelated edits. I want the files brought fully in line with the current formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, the two message constants `NOTIFY_SEND_MISSING` and `CLI_MISSING` are broken after the `=` even though each fits on one line under the current limit. `TERMINAL_MISSING` is longer and still needs its break. The call to `terminal_command_args` inside `attach_args` is also wrapped early. `report_tools` and `terminal_program` are written as single-line functions, which the formatter now expands into a normal body with braces on their own lines. The local in `program_available` is written `struct stat status {}` with a space that the formatter no longer wants. The cause is probably that the formatter configuration was updated (a wider column limit, short functions no longer kept inline, trailing comments no longer aligned) and the sources were never reformatted afterwards.

I would rather run the formatter over the whole tree than fix files by hand, because a partial pass leaves the same drift elsewhere. The sibling files need the same treatment: `write_stderr` and `write_stdout` expanded, the aligned trailing comments in the session and target structs collapsed to a single space, and the long declarations and designated initialisers rejoined or split to match. String literals must stay intact and not be split. Behaviour must not change: no token changes, only whitespace and line breaks.

There is nothing behavioural for a test to pin down. The check is that everything still compiles, the existing tests still pass, and a formatter dry run over the sources reports no further changes. That last point is worth enforcing from now on so the drift does not return.